The song-loading fuzz target checks only that a refused song leaves the old one in place. When a load succeeds, nothing confirms that the song stays inside the limits the rest of the program relies on: note count, page count, tempo range and fret numbers. A file that loads but breaks those limits goes unnoticed, and later drawing or MIDI export may misbehave on it. The fuzzer should flag such a song.

Today LLVMFuzzerTestOneInput loads a song. If the load is refused, it compares notesOf before and after. If the load succeeds, it goes straight on to drawEveryPage and the MIDI export. I want a predicate on the loaded Guitar that states the song model's invariants in one place. It returns false when noteCount exceeds kMaxNotes, when ui.pgScroll.max exceeds kMaxPages, or when the tempo falls outside 1 to 30. It also returns false when any string's fret in any note is below kMuted or above 47, which is the highest fret a note can name with the capo at its highest. The fuzzer then calls fuzz::broken with a plain statement of the property whenever this predicate fails.

I put the check before drawing, so a bad song is named for the real problem and is not caught later as some odd drawing failure. One edge case matters: notes whose noteDur is kLineMarker keep a position in their first slot, not a fret, so the fret check must skip them. The loop runs from 1 to noteCount, which matches how notes are indexed. It is worth confirming that the loader really clamps or rejects every one of these limits. If it does not, this check will fire, and the loader is what should change.